The resource table parser accepts trees in which several data entries point at the same bytes, or at overlapping bytes, of the section. Each item gets its own copy of its data, so a small, crafted resource section can make us allocate far more memory than the section holds. Real resource trees never share data. Such tables should be refused with a clear error. Separately, the code that builds a resource section is hard to follow and scales poorly with the number of names. It should become easier to read while producing exactly the same bytes.

Today `ParseDirectory` walks the tree and, for every data entry, checks only that the item's RVA and size fall inside the section. It then copies those bytes into `item.Data`. Nothing stops two entries from naming the same range. A tree with many language leaves, all pointing at one large blob, therefore copies that blob once per leaf. `visited_` probably bounds how many directories we walk, but it does not bound how many bytes we copy. So the total memory is roughly leaf count times blob size, not the section size.

My check keeps a running total of item sizes, `dataBytes_`. I add each size before copying and fail with "resource data items overlap" once the total exceeds `section.size()`. If the items are disjoint ranges inside the section, their sizes cannot add up to more than the section, so a well-formed tree never trips this. A total exactly equal to the section size still passes, because the test is strictly greater than. Zero-size items add nothing. The check does not find every overlap; two small overlapping items can still pass. What it does guarantee is the property that matters: the copied data never exceeds the section's own size. Tracking exact ranges and testing for intersections would catch more, but it costs a sorted structure and buys nothing for memory. The total is also placed before the copy, so we fail before allocating.

`dataBytes_` needs a declaration next to `visited_` in the class. The type should be wide enough that adding 32-bit sizes cannot wrap before the comparison fires; a `uint64_t` or `size_t` will do. `Parse` must reset it to 0 alongside `visited_` and `items_`. Otherwise a second parse on the same table would inherit the first parse's count and wrongly reject a valid section.

`Build` currently computes `typeStarts` and `nameStarts` and then works through parallel vectors (`nameDirOf`, `langDirOf`) plus a separate `nameIndex` cursor. To count the names of each type, it scans all of `nameStarts` for every type, which is quadratic in the number of names. The many end-of-range ternaries make the layout hard to check. I want to group the sorted items once into per-type runs, each holding its per-name runs as [first, end) ranges. Each run then records its own directory offset. That makes the offset pass two simple loops and the writing pass a straight nested walk. Moving this into a small writer class in an anonymous namespace keeps `Build` to sorting and a single call, and helpers replace the lambdas. I am deliberately not changing the layout: the root, then the name directories, then the language directories, then data entries, name strings and 8-aligned data. The order in which strings are appended also stays the same, with each type's key before its names' keys. Either change would alter the bytes of every module we rewrite.

Edge cases in the rewrite: with no items, `types_` is empty, and the output is a bare root directory followed by nothing. The first item always opens both a new type run and a new name run. A name that repeats under a different type must still start a new run, which the `newType ||` condition ensures. Counts still split named from numeric entries, and language directories report zero named entries.

Tests should pin down three things. A hand-built section whose two leaves share one data range must be refused. A section whose items exactly fill it must be accepted. A `Build` followed by `Parse` must round-trip. Ideally a rebuild of each shipped module's resources stays byte-identical, and the existing module tests that go through `Build` should keep passing.